The Director has no debug console, so nothing in-game can see what the engine logs. The Director should own a console that receives lines logged on the engine thread. Logging from worker threads, or when no Director exists, must still work through the standard streams.

Today Director::init creates the event dispatcher and the custom events, but it keeps no console. Log output only reaches the general log sink and the standard streams. The logging side now offers setConsoleSink. That sink hears only lines logged on the thread that installed it, with the line end appended. So the Director should create a Console in init, right after the event dispatcher, and register it from that thread. Installing it there binds the console to the engine thread without the log code needing to know the Director exists. I prefer this to having the log module query the Director, which would couple the two.

In the destructor I unregister the sink before releasing the console, guarded by a null check. This way a late log line cannot write into a freed object, and a failed nothrow allocation is skipped. The header needs the member, a getConsole accessor and a forward declaration. Tests should pin down that the console hears only its own thread and stops hearing anything once it is removed.